When another process holds the settings file open for writing as the program saves, the program keeps that file beside under a second name so the writer's later writes are not lost. A copy still held when the program ends should not stay forever. At the next launch it should be removed if its writer closed it without writing. If its writer added more, it should stay, and one line should say where it is. A settings file that is a link into another volume, held open by a process that never writes, should still be saved. Its copy should be kept in that volume.

Right now `HeldSettings` tracks the files it kept beside for other writers in memory only, as a vector of `KeptForWriter` entries with the copy path, device, inode and the text the save had read. Those entries let a later save in the same run drop a copy whose writer closed it without writing. When the program ends with the writer still holding the file, that knowledge goes with it. Nothing at the next launch can tell a `.kept` file left over from such a run from anything else. So it either lingers or needs a guess, and deleting by name pattern could remove something the user cares about.

The fix is to remember each copy where it persists: a record in the support folder. I replace the in-memory struct with a shared `WriterCopy` type, and a `WriterCopies` record over the support folder exposes `all()`, with entries carrying the `copy` and the `settings` file it belongs to. Main already resolves the support folder first thing for crash capture. Right there, before any save can happen, I call `rememberWriterCopiesIn(*support)` so every copy made in this run is written down. The check of each copy moves into a `WriterCopySweep` that runs on the next launch. If the writer closed the file and the copy is unchanged, it goes and is forgotten. If it holds more, it stays in the record, and the sweep says once that it holds what another process wrote into the settings file after the program saved over it.

The second case is a settings file that is a symlink into another volume. A second name can only be given within one file system, so the copy must sit beside the link's target, not beside the link. It must also never appear next to the link as `OstrelPosture.ini.kept`. A process that keeps the file open without writing should not block the save forever. I add a `keptOpen` wait reason next to `writer`, so the store lands once the file has stayed unchanged a while and the exit line can tell the cases apart. The wording changes to match: "cannot be kept beside for another process that keeps it open for writing … once that process has closed it". The not-saved line now says the file was still kept open and could not be kept beside. While in `HeldSettings`, `yieldsTo` becomes `goesIn(read, key)`, which decides whether an absent-default value goes in over what the read holds.

Among the edge cases, a save that makes the copy and then fails its rename must take the copy's name back, so no second name lingers and the writer's writes still reach the settings file. That is pinned in the unit tests with a faulty rename. There must be exactly one copy for one writer, and the message for a copy holding more must appear once. A run where the writer closed without writing prints nothing about the copy.

The `mountNamespace()` probe, which tries `unshare --mount` and then a user namespace, moves out of its current test file into a shared header so the settings process test can use it too. The test skips when neither works.

The process tests pin two things. First, with a writer holding the file across the program's end, the record lists one copy naming the settings file. After the writer writes back, the next launch removes the copy and empties the record in the empty-write case. In the other case it keeps the copy with users' text plus the addition, and says so once. Second, under `unshare` a tmpfs is mounted at the folder that holds the link's target, and a background holder keeps it open. Through `/proc/<pid>/root` the store must show `launchedBefore` and a `settings.ini.kept` holding the original text. There must be a single "kept a copy" line, no "cannot be kept beside" or "is not saved", and the holder must be killed afterwards.